Errors raised inside a script file that is loaded or run from another script can get their message wrapped again by each enclosing catcher, so the user sees nested, repeated report text. A finished error report should reach the user exactly once, unchanged. Separately, compiling and caching script files is duplicated across the file-loading entry points.

Right now SorrelScript::throwError builds the final report text, but what it throws is apparently indistinguishable from any other exception. When loadScriptFile or runScriptFile run a file whose code calls throwError, the outer layers probably catch it generically and prefix their own context. Each level of nesting then adds another wrapper. I want a distinct exception type, a ScriptReport deriving from std::runtime_error, so catchers can recognise a finished report and rethrow it as is. Deriving from runtime_error keeps existing catch sites working. Every catch site that wraps errors still needs a look so that it passes a ScriptReport through first. RaisedScriptError stays separate because it carries a script-level raise, not a report.

The three file functions also each resolve their argument and compile the file. I will pull that into resolveScriptFileArgument and compiledScriptFile, which reads from the compiled-file cache and recompiles when the file has changed. Tests should cover a nested run/load that errors and check that the message appears once. They should also check that editing a loaded file triggers a recompile.